Several fuzz targets each carry their own private copy of the same small helper that dumps fuzzer bytes or fixed text into a named input file. Some targets also keep an extra text wrapper. The copies should go so there is one shared way to write these input files. That keeps the harnesses consistent and makes fixes land everywhere at once.

Today this harness keeps a file-local writeFile in an anonymous namespace. It opens the name in "wb" mode, writes size bytes and closes the file. If the open fails, it silently does nothing. The loop here splits the input at zero bytes into three parts, the last part taking the rest, and writes each part to names[part] before calling MPLMAIN. The other harnesses carry the same function, some taking const void* rather than const std::uint8_t*. The stability ones also carry writeText, which uses char_traits length. Every target drops its copy and calls WriteInputFile instead. I put the shared helper beside CScratchDirectory, since every harness already uses that.

The shared version has to accept const void* so it works with byte buffers and char text. It also needs an overload that takes a C string and measures its length, because the stability targets call it with two arguments. It should keep the existing behaviour: binary mode, and quietly skipping a file that cannot be opened. With the last local helper gone, the anonymous namespace here is empty, so I drop it too. Whether cstdio is still needed here is worth a look. A test should check that empty parts give empty files, and that writes are byte-exact, with no newline translation.